The window can't say whether the results meet a tolerance grade. Users want to pick a grade, see it stated under the layout, and see each computed quantity that goes beyond that grade's limit picked out, with words saying why. The choice should carry over to the next window. The mark must not be confused with the grey of a stopped run or with the red of the suspect angle. Every new run must start clean. Nothing in the layout may move when a message appears or goes.

Today the Form1 window is a menu bar on top of a scrolled layout. The initial size is the client area plus the menu bar's sizeHint height, and FitToScreen subtracts that same height from the screen's free room. A field can carry two marks, which ShowMarks applies as colours. The grey text of a field not written by the last run comes from marked_. The pink ground of the suspect angle comes from suspect_ and suspectDescription_. Their meanings are joined as text for the field's description. Showing and Restore capture and put back these marks. BeginRun clears written_ and the suspect mark.

Two things are needed: a line that always sits below the layout, and a third kind of field mark. I'll add a QStatusBar as the layout's last widget. I'll give it the menu bar's palette and turn off its size grip so it looks like part of the frame. Because it is always there, its height is a fixed part of the window, and showing or clearing a message moves nothing. Both the constructor and FitToScreen now need the menu height plus the status bar height. So I'll factor that sum into one Bars() helper rather than adding a second sizeHint in two places, where they could drift apart.

For the mark, ShowMarks keeps text colour for the grey and ground colour for the rest, so a quantity beyond its limit gets a new ground, kBeyondLimitGround, a pale amber. Only one Base colour can win. I'll let the suspect's red take precedence over amber when both apply, since the suspect verdict is the stronger claim. Both descriptions still go into the field's description, so nothing is lost for a screen reader. The beyond state lives in a beyond_ bitset with a per-field description array. MarkBeyondLimit sets one field and ClearLimitMarks takes them all off. ClearLimitMarks swaps the bitset out first with std::exchange, so that ShowMarks already sees the field as unmarked when it repaints it. It also repaints only the fields that were marked, which keeps the cost down and avoids churning palettes.

BeginRun has to take off these marks and clear the status line, since neither belongs to the new run. It does so right after it clears the suspect mark. Showing and Restore must carry the new bits, the descriptions and the current status message. Otherwise a stopped run that restores the earlier picture would bring back numbers without their amber marks, or leave a stale line. Restore calls clearMessage when the saved text is empty rather than showing an empty message, so the bar's state is really empty.

Beyond this file, the header needs the new members, the Shown fields, the statusBar() accessor, IsBeyondLimit for tests and callers, and the Bars declaration. The grade menu, its kept setting and the code that decides which quantities exceed the limit belong elsewhere and still need writing or checking. The existing layout tests that pin the window size to the layout plus the menu bar will break and must add the status bar's height.

Tests should pin down several things. The window is the layout height plus bar plus status bar. The status bar's geometry sits directly under the layout at full width. When the window is cut to fit the screen, the scroll view's height leaves room for both bars. Marking a quantity gives it amber and its description, and a suspect on the same field still shows red. BeginRun clears the marks and the message, and a Showing/Restore round trip keeps all of them.